Exporting a drawing to a vector format slows down badly when it holds many distinct line colours. Each element goes through a search of every layer-and-colour group seen so far, so the work grows with the number of groups times the number of elements. Large or colour-heavy drawings should export in time that stays close to linear. The output must not change: the same group ids ("layer1", "layer1-2", …), colours, group order and items, and hidden or deleted elements still left out.

In `elements_drawing` I keep a plain vector of `TKey` records (layer, colour, group index). For every visible element that the switch turns into an item, I run `std::find_if` over it to find its group. When no group matches, I make a new one through `d.Group(id)` and append a key pointing at `d.groups.size() - 1`. That linear scan is the cost. `d.Group(id)` probably searches `d.groups` by id as well, which would make a second scan per new group. I still need to check that.

I'll swap the vector for a `std::map` keyed on `std::pair<int, TAlphaColor>` whose value is the group's index in `d.groups`. A single `try_emplace`, given `d.groups.size()` as the candidate index, does the lookup and the insertion together. When it inserts, I append the group directly with `emplace_back` and set its id and colour. The ids are already unique by construction, from the per-layer `colours_on_layer` counter, so going around `Group` loses nothing. I should still confirm that `Group` does nothing else the output relies on.

An unordered map would need a hash for `TAlphaColor`. The ordered map needs only `operator<`, which `std::pair` requires of `TAlphaColor`; I have to check that the type provides it. Groups are still appended in order of first appearance, so the SVG order stays the same. I need `<map>` and `<utility>`. The existing convert test already checks ids such as "layer1-2" with its stroke colour and that hidden layer 2 is absent, so it should pin down the unchanged output. A case with many colours on one layer, checking the numbered ids and which items land in each group, would be worth adding.